When a comment is typed or pasted into a log entry, line breaks, tabs and other control characters go into the saved log as they are. A pasted line break can split the entry and add a line that reads like a separate, fake entry. Each of these characters should become a space, so an entry always stays on one line.

Today the comment answer is probably only fitted to the entry's width before it is stored. A CR LF in pasted text then ends the log line early. The text after it, such as "09:00 09:01 1 FAKE", becomes a line of its own that the next read would take as a real entry. I want one shared helper, tested on its own as `Public::OneLine`, that turns every control character into a space. I am replacing rather than stripping, so CR LF becomes two spaces and the text keeps its length. I am also not rejecting the answer, because pasting multi-line text is normal. The config file captions and titles get the same treatment, so both read paths agree.

The tests should pin down a few things. "first part\r\n..." must come out with two spaces. The clipping comes out the same either way, because the cleaning keeps the length: the expected text is cut after the "s" of "second" whether the width counts the cleaned string or the pasted one. Tab, NUL, and U+2028 must each become one space. NUL needs QStringLiteral so the string is not cut short at it. The existing rows must still pass: a two-unit character is not split at the edge, and an empty answer changes nothing.